The dialogs still build much of their visible text from plain narrow string literals that are converted to QString at run time. The preferences dialog and the add-output-mode dialog do this, while the help and about windows already build their text as QString directly. The program name "SWF Tavrel Tool" is also written out separately in several places: the message boxes, the main window's prompts, startup and the application name. I want user-visible text built the same way everywhere, and the program name defined once, so that the titles cannot drift apart. Nothing the user sees should change.

Right now TFormPreferences hands bare char literals to Qt for nearly every caption. That covers the window title "Preferences", the group box titles, the button labels "...", "Save", "Add New", "Reset", "Ok", "Cancel" and "Help", and the LabelFor captions. It also covers ShowMessage("Please Select an Output Mode!"), the save-changes question in ButtonCancelClick, the "PREFERENCES" help topic and the folder-browse prompt. Each of these depends on the implicit QString(const char*) conversion, which decodes at run time on every call. That conversion also disappears if the build ever defines QT_NO_CAST_FROM_ASCII. TFormAddNewOutputMode has the same pattern: its title, the default name "SWF for ...", its buttons, its labels and its empty-name message. HelpWindow and TFormAbout, by contrast, already wrap their text in QStringLiteral, so the forms do not agree with each other.

My plan is to wrap each of these user-visible literals in QStringLiteral. That builds the string at compile time and makes it explicit that the text is a QString. I also considered QString::fromUtf8 and QLatin1String. fromUtf8 still converts at run time. QLatin1String would force another conversion wherever a QString const reference is expected, which covers most of these calls. Putting the text through tr() would be a larger decision about translation, and I am not making it here. The text itself stays byte-for-byte the same, so captions, messages and the help topic key "PREFERENCES" are unchanged. The setObjectName calls with plain literals stay as they are, because object names are internal identifiers and not text the user sees.

The program name is the second problem. kApplicationTitle is defined as "SWF Tavrel Tool" in an anonymous namespace in the dialogs implementation, again in the main window source and again in the startup code. HelpWindow and TFormAbout spell the same words inline. I will move it into a single shared header that exposes one function returning the title, and every one of those places will call it. For this to work, the about form's source must include that header as well, or probably already reaches it some other way; I need to check. The main window's own kWindowTitle, "Tavrel Tool v1.5", is a different string and stays where it is.

A few details need checking as I go. LabelFor probably takes a const QString&, and the preferences form's ShowMessage wrapper probably does too; if either takes const char*, the new argument will not compile, and I will fix the signature rather than the call. horizontalAdvance has a QString overload, so measuring "..." still yields the same width plus 24. BrowseForFolder, AskYesNoCancel and ShowHelp already receive QString parameters on the UserDialogs interface, so wrapping their arguments changes nothing about how they are called.

Some long lines will now go past the line limit once the literals are wrapped. The setFixedWidth call and the AskYesNoCancel call need rewrapping, and so does the ShowMessage call in the add-output-mode dialog. This is layout only; the logic around them stays untouched. In particular, the bounds check in ButtonSaveClick (index below zero, no settings, or index at or past outputModes.size()) stays the same.

A test should confirm that nothing visible moved. The preferences window title is still "Preferences". The group boxes read "General :" and "Output Type Defaults :". The button texts are unchanged, and the empty-selection message and the save-changes question appear word for word as before. For the program name, the message boxes, the stop-run prompts, the headless and script application name, the help window title "SWF Tavrel Tool Help" and the about title "About SWF Tavrel Tool" should all come out exactly as they do today.